The run history only records runs that actually happened. When a fixed-time task's due moment passes without a run, nothing is written, so operators reading the history cannot see a run that was missed. Missed moments should appear in the same history, next to real runs.

Today RecordRunEnd does two jobs in one place. It counts the run in the metrics, and then, under the recorder settings lock, appends the record to the day file when a directory is configured. The only way into the history is therefore through a run's end. A missed due moment has no run to end, so it has nowhere to go. If I sent it through RecordRunEnd, it would be counted as a failed run, and it would skew the metrics and the durations, since a miss has no start.

So I split the append into its own function, AppendToRunHistory. It fills in the installation and removes old day files at most once a day, and RecordRunEnd calls it after counting. Both keep the rule of never throwing. The code that finds missed moments will probably also need to know whether a history is configured at all. For that I expose RunHistoryDirectoryInUse, which reads the directory under the same lock.

While in RecordRunEnd, I compare against kRunSucceeded instead of the bare 1. Tests should pin down three things. A missed record round-trips through one line. It writes null for the start, the duration, the exit code and the output head. It keeps its due moment and its reason.